The two typing benchmarks for the editable text, BM_InsertMiddle and BM_InsertEnd, are nearly identical copies. One types a character into the middle of a single unwrapped line. The other types one at the end of a wrapped, multi-line text. Each then deletes the character outside the timed region and reports the average number of font measurements per insert. Keeping two copies means any fix or new counter has to be made twice, and the copies can drift apart. I want one shared body. Both benchmarks must keep their names and measure exactly what they measure today.

Right now BM_InsertMiddle builds a CGUIEditableText with width 0 and wrapping off. It puts the cursor at range/2 on line 0, inserts "x", and then deletes from uiMiddle to uiMiddle+1 on line 0 while timing is paused. BM_InsertEnd builds the text with width 300 and wrapping on. It moves the cursor to 0xFFFF, 0xFFFF, reads the resulting position back with GetCursorPosition, inserts, and deletes at that char and line index. Apart from those details, the two share the same scope setup, the same m_uiMeasurements accounting, and the same "measures" counter averaged over iterations.

I will pull the shared body into one helper that takes a wrap flag, and make the two benchmarks one-line wrappers around it. That keeps the registered names unchanged. The differences shrink to three choices. The first is the target char index: 0xFFFF when wrapping, the middle otherwise. The second is the target line: 0xFFFF when wrapping, 0 otherwise. The third is the wrap flag passed to the constructor. I can also adopt the read-back approach from BM_InsertEnd for both cases. The deletion then always uses the position the cursor actually landed on, so I don't need the middle case to keep its own hardcoded delete.

I'm also tempted to pass width 300 in both cases so the constructor call is uniform. That is a small change for the middle case, which currently passes 0. With wrapping off, the width probably doesn't affect layout, but I should confirm that in the CGUIEditableText constructor. Otherwise the middle benchmark's numbers could shift, and the refactor should leave them unchanged. Another option would be a benchmark template parameter or a captured lambda registered through RegisterBenchmark. A plain function taking a bool is simpler, and it leaves the existing BENCHMARK registrations untouched.

Edge cases to keep in mind: with wrapping off, the read-back position should come out as (range/2, 0), matching the old delete. Clamping 0xFFFF to the real end of the text needs to behave as it does now, and the delete runs after the insert each iteration, so state is restored before the next one. To check the change, I'll confirm that both benchmarks still register under the same names and that the "measures" counter for each matches what it reported before the refactor.